Removing a table can leave a hidden meta table such as "filters" as the current one, because the window picks the second name in the database's table list. The current table should always be the first table in the visible table strip. Also, "clear all tables" wipes icons, saved filters and sub-table definitions, which breaks every sub-table opened afterwards. The operation checks in this file have to expect the corrected behaviour.

This file holds scripted operations, each with a check lambda. After Ordini is dropped, the remove-table operation currently expects the current table to be `w.database->tableNames().value(1)`. That bakes in the old rule in dropCurrentTable, which picks `tableNames.at(1)` and so can land on a meta table the strip never shows. The window is being changed to switch to `tableButtons.first()->listName`, or to no table when the strip is empty. So the check should derive its expectation the same way: take the first button's listName, or an empty string if `tableButtons` is empty. It should not reproduce the database ordering.

The clear-all operation's check fails any table that still has records. Once clearAllTables skips meta tables, settings, filters and subtablesconfigs keep their rows on purpose. So the check has to skip tables for which `w.codec.isMetaTable` is true and still demand that every user table is empty. The rest stays as it is: the current table is still Ordini and the list widget is empty.